Discarding an "L" (loaded) sequence entry currently leaves its command row with the values the file load put there. The controls never showed those values. Discarding a loaded entry should give the row back the values it held before the load, so that discard really undoes the load.

Today DiscardSelected reverts only an "M" entry, through RevertToPreviousValueSequence. An "L" entry is just marked Discarded. The sequence merge, meanwhile, has already written the loaded FW/SW values into the command table through TakeLoadedValues. Nothing records what the row held before, so there is nothing to restore. The entry's own PreviousValue fields describe the control's state, and for appended entries PreviousValueSW is zeroed, so I can't reuse them. I'll keep separate in-memory fields on TSequenceRecord, never written to a file, holding the row's values from before the load.

A file can name the same command twice. The second entry must remember the row's values from before the whole load, not the first entry's loaded value. So the merge keeps a per-command map and fills it on the first touch only. The restore skips entries without saved values or with an invalid CommandID. It writes only to the table, never into a control. A test should load the same command twice, run DiscardAll, and check that the original FW and SW come back and that no control writes happen.